Keyboard users can open menus with Alt and a letter, but the push buttons and check boxes in the program's windows have no such key. The captions must keep their exact text, because code compares them. Buttons should get Alt-letter keys that are unique within each window and do not clash with the menu bar, and the letter should be underlined in the desktop's own style.

In main() the application keeps whatever style the desktop or a -style argument picks. The window setup code gives menu entries mnemonics, but buttons get nothing. I can't put an "&" into a button's caption, because the captions are compared and shown as they stand. So the button helper will store the chosen caption and its marked form as properties, and register an Alt+letter shortcut on the button. Drawing the underline is then the style's job. The cleanest hook is drawItemText on a proxy style, which swaps in the marked text only while the button still shows the caption the letter was chosen for. A caption that changes later therefore loses the underline rather than showing a wrong one.

Here in main I wrap the current style in that proxy. I pass QApplication::style()->name() so the desktop's or -style's choice stays underneath. This has to happen before any window is built. Tests should check that Alt+letter presses a button and that button keys don't collide with the menu bar letters.